Generating salaries for a chosen list of employees manages its own transaction by hand, unlike the rest of the data layer. It should begin, commit and roll back, including inside a caller's transaction, under the same rules and with the same error messages as every other step.

Today the employee-list overload of GenerateSalary opens a bare Transaction, returns its error if it is not active, takes the month's lock through serialise, fills the scratch employees, runs the month-wide GenerateSalary and finally commits. That duplicates what inTransaction already does, and probably does not follow its nesting rules. inTransaction's tests pin those rules down: an inner step that fails abandons the outer transaction, and a later inner step that succeeds cannot commit into the abandoned outer one. It reports "The transaction was abandoned." A hand-made Transaction here may not take part in that bookkeeping, so a caller wrapping salary generation could see it commit or fail in its own way.

I am moving the body into inTransaction(error, ...) and returning the lambda's result, so inTransaction commits on true and rolls back on false. The lock still comes before the first read. The fail helper still sets *error for the lock and scratch failures, and the inner GenerateSalary writes its own error. It is worth checking that callers which already run inside a transaction now see an abandoned outer transaction when salary generation fails.